The settings dialog gives screen readers almost nothing to work with. Its slider for the number of goldfish, the text box showing that number, and the slider for how many are red have no names that a screen reader announces. Nothing ties them to the Japanese labels beside them, and neither the dialog nor the red-count display is described. Each control should be announced by the text of the label next to it and linked to that label. The sliders should report their value and range, and a value set through assistive technology should take effect exactly as if the user had moved the slider. This matters because blind users cannot configure the aquarium today.

Today the dialog builds its controls with no accessibility wiring. Label5 sits beside both the HScroll1 bar and the Text1 box that shows its count, Label1 sits beside Scr[0], and Lab[0] shows the red count. Because no label has a buddy and nothing sets an accessible name, Qt's default interfaces report an empty name and no Label relation. A screen reader hears only "scroll bar" or "edit".

For Text1 and Scr[0] the natural fix is setBuddy. Qt's stock widget interface takes the name from a buddy label and reports it as the Label relation. It also leaves Text1 with its normal line-edit interface, so editable text keeps working. The snag is that Label5 has to name two controls and a QLabel holds only one buddy. I give it to Text1 and name HScroll1 another way. I could call setAccessibleName on the bar, but that yields no Label relation and goes stale if the label's text changes. Instead I plan to give ChangeScrollBar a naming label, held in a QPointer so a destroyed label cannot dangle. Its accessible interface, probably supplied through a factory that still needs writing, takes its name from that label's current text and returns the label as its single Label relation. It must keep the ScrollBar role and the value interface the stock slider interface provides. The dialog and Lab[0] get plain accessible descriptions.

One edge case needs checking. ChangeScrollBar reports a new value only once it is settled, so I have to confirm that setCurrentValue through the value interface goes through that settled path. The text box and Conf should update just as they would for a real click, not only the bar's raw position.

The test should configure a known state. For each control it checks the name against its label's text and that exactly one Label relation points to that label. It checks that Text1 still exposes editable text and that both descriptions are present. On HScroll1 it checks the role, the value text, and the range of 1 to 5. Setting 5 through the value interface should show " 5" in Text1 and make Conf.MaxIndex 4. Scr[0] should report its current value.